When the program calls a routine whose code it cannot follow, such as code in another module, a library or C, it counts that routine as depth 0 and reports the worst case only as a lower bound. It has the same trouble with a routine that never returns. Users need a way to state such a routine's depth, or that it never returns. The stack report, the flow tree and the JSON output should then show the figure as proved given those statements and list the calls each statement was used for.

Today the header carries `RootDepth` and `WorstCase`. `WorstCase` knows whether its figure is a lower bound and why, in `reasons`, plus the processor's `limit`. It has no notion of anything the user asserts. A routine defined nowhere gets `lower_bound` set with no way out. So a call into assembled-elsewhere code makes the whole result a lower bound, even when the user knows exactly how deep that code goes. I want a shared description of a user statement, covering both depth statements and "never returns" statements. It holds its name, the depth for the depth kind, and a source string such as "--assume" or "main.asm:12". It also holds the list of file/line uses it served. `WorstCase` then carries all assumptions and a flag for whether the figure rests on any of them. This type lives beside `WorstCase` and not inside the flow graph, because the stack line and the JSON output both read it from there. I also declare `AssumptionText` and `AssumptionLine` so the wording is built in one place. The header needs `<cstdint>` for the `int32_t` line.

The graph builder must record each use once per statement and stop walking into a routine whose depth is stated. A routine with a stated depth is no longer a lower bound. Edge cases: a statement that is never used should read "for no call" and be left out of the "given" clause. Tests should pin the exact texts, for example "uart_put depth 2 (--assume)" and "halt never returns (main.asm:3)", along with the singular and plural "call"/"calls" and the JSON fields `given` and `assumptions`.